When we fill a form, every value lands at the left edge of its box, even where the form asks for centred or right-aligned text. Amounts should sit at the right of their box, and single characters in the middle of theirs, as the form intends and readers expect.

Today CompilaModulo sets each field's value, works out the SUM scripts and calls generateAppearancesIfNeeded. The generated appearance stream always draws the text from the left edge, so it ignores the field's quadding. My plan is to handle this after appearances are generated. For each non-empty field I read getQuadding. For 1 (centre) or 2 (right), I find the "x y Td" after the font in each widget's /AP /N stream. I recompute x from the /Rect width and the text width at the Tf size, then rewrite only that number. I leave x alone if the new value would not be greater than the old one, so text that fills its box stays where it is. Widgets without a rectangle, an /AP dictionary or a matching stream are skipped.

The header comment about what filling does also needs a line on alignment. The test should pin positions, not just the text. On the sample form, "150" in imu1 (box 308 to 408 points) should end near 406, which is the box edge less the 2-point margin. The single "R" in cf1 (box 120 to 131) should centre near 125.5. Word coordinates are in centimetres, so they are converted to points.